Copying from another workspace has two gaps. When a group is named in the copy list, only the group itself arrives. The functions and variables it names are left behind, so the user has to list each member by hand. A locked function copied across also arrives unlocked, which means its source can now be displayed and edited in the target workspace. The wanted outcome is this. Naming a group copies the group along with every member it names that has a value of a kind the copy handles. A locked function stays locked after the copy.

At present `write_record` writes a function record with a header built by `record_header`, and the flag byte is always zero. On the receiving side, `fix_function` passes `false` as the locked argument to `fix_definition`. So the lock is lost in two places: it is never recorded, and it is never restored. `copy_named` looks up one name, checks `copyable_type`, bumps `p.records` and writes one record. A group produces a single record of its own value and nothing else.

For the lock, I'll carry it in the record's flag byte, since the format already reserves that byte. After `record_header`, I set `h[1]` from the function object's marks byte, read at `fnl::Marks` through the entry's `sym::Value`, and masked with `fnmark::Locked`. I'll name that mask `kRecordLocked` locally, which keeps the on-disk bit the same as the in-memory one. When fixing the record, I pass whether that bit is set to `fix_definition`. I prefer this over inventing a separate record kind for locked functions, because it leaves the record layout and the kind byte alone. The record-format comment in the other file needs its flag byte description updated to say 0x80 means locked. That relies on `fnmark::Locked` being 0x80, which I should confirm in `function_object.h`.

For groups, after writing the group record I walk its text of names and copy each member. A group's heap value holds the text length at offset 8 and the text at offset 12. The names are separated by blanks. I skip leading blanks, take a run of non-blanks, truncate it to `kMaxNameLength`, and look it up with `look_up_name`. A member that is not found, or whose type `copyable_type` rejects, is silently skipped. Members without values are normal in a group, and reporting each one as "not found" would be noise. Each written member counts towards `p.records`, and a failed write returns false, the same as `copy_named`.

The subtle point is heap movement. Writing a function record produces a listing, and that can compact the heap and move the group's value. So I can't hold a pointer into the group text across iterations. Each loop pass re-reads the group's value through `group + sym::Value` and keeps only the integer offset `at`. The name is copied into a local buffer before the lookup, for the same reason. The group's text itself isn't altered by listing, so the offset stays valid.

Edge cases: an empty group, or one holding only blanks, returns true straight away. A name longer than `kMaxNameLength` is cut off and probably won't be found. A member that is itself a group is written as a record but not expanded, because I call `write_record` directly rather than recursing through `copy_named`. That avoids cycles. A member that is also named elsewhere in the list gets written twice. I'd want to check how fixing a duplicate record behaves, but it is probably just a replacement. The header comment should also mention that a group brings its members.

Tests should cover several cases. Copying a group should also copy its function and variable members and skip the names with no value. A member function whose listing forces compaction should still be copied correctly. A locked function copied alone should remain locked, and so should one copied as a group member. An unlocked function should still arrive unlocked, with a zero flag byte.